On PostgreSQL, searching the forum for common words goes through the newest messages one by one, and each row's words are folded into a text-search vector again. That per-row cost is high, so only a small window of recent messages can be scanned before the search has to switch to the whole index. Searches for common words should get cheaper, so that more recent messages can be scanned before that switch. The results must stay exactly as they are now: whole words match, and only a long enough last word matches as a prefix.

Right now `matchingIds` on PostgreSQL first runs `pgNewest`. It takes the newest `hidden = 0` rows up to a limit and tests each one with `array_to_tsvector(string_to_array(words, ' ')) @@ CAST(? AS tsquery)`. If that path doesn't fit, it uses `pgIndexed` instead. The planner can't see that rebuilding the tsvector for every row is expensive. So `newestPerWanted` is kept at 50: the newest path only looks at about 50 rows per wanted id before the index is the better choice. The stored `words` column is already a space-separated list of folded words, so there is no need to fold it again to test membership.

I'll give the newest path the same shape the SQLite query already has. I pad the words as `' ' || words || ' '` in the subquery. Then I append one `AND w LIKE ?` per search word, and after those the ORDER BY and LIMIT. Each word is bound as `% word %`, so it must appear as a whole word. The last word is the exception: if its length is at least `minPrefixLength`, it becomes `% word%` so it matches as a prefix. This mirrors the tsquery rule. I won't build a single regex or keep the tsquery here, because that would bring back the per-row cost I'm trying to remove. Since the query text now depends on the word count, I build it at prepare time. The limit for the newest window is bound first, then the patterns, then `limit`.

There are edge cases. A word can contain `%`, `_` or a backslash, and these must not act as wildcards. I escape the backslash first, then `%` and `_`, which relies on backslash being PostgreSQL's default LIKE escape. The prefix check has to use the unescaped word's length, not the escaped one. Once a row is cheap to test, scanning more rows per wanted id pays off, so I'll raise `newestPerWanted` from 50 to 200; `maxNewest` still caps the window at 20000. The `pgIndexed` query doesn't change. I'll keep the comment above `pgNewest` up to date, including how its conditions are appended.

The test should pin down the prefix rule on this path. Searching "fi" must find nothing, even though "fillers" is a known word, because "fi" is shorter than the prefix minimum and must match only whole. I'll add that row to `searchFindsVisibleWordsOnly` next to the existing "la" and "fillers" cases. The existing cases, such as hidden messages not being found, should keep passing through the new path.